Taking a layer in is slow and memory-hungry when its frame is made of many small parts. Restoring or clearing a frame from its runs costs far more than the number of pixels warrants, because every piece is handled on its own. Meanwhile each captured layer record keeps its solid spans until the layer is taken in, and these can outweigh the frame itself. With many records waiting while the hatching starts up, that adds up. Clearing and restoring should get cheaper per piece, and waiting records should hold only the frame and its deep pixels.

Today `FrameRuns::Expand` and `FrameRuns::Unexpand` walk each drawn row with `forEachPiece`. For every run piece they call `std::memcmp` of `bpp` bytes against `blank_` to decide whether the piece is blank. In `Unexpand`, every non-blank run piece and every copied piece then gets its own `Fill` call. On a frame of many tiny parts that is a library compare and a `Fill` setup per piece, often for a handful of pixels. I want the blank test as a lambda built once per call. It compares a single byte for grey frames and a 4-byte word otherwise, read with `memcpy`. This probably assumes `bpp_` is only ever 1 or 4, and that needs a look before I rely on it. Both loops then use it in place of `memcmp`.

In `Unexpand` I also want neighbouring pieces that need clearing merged into one span. A piece joins the pending span when its `x0` equals the current `to`; otherwise the pending span is flushed and a new one starts. Pieces that are blank already are skipped, so they break a span, which keeps the cleared bytes exactly as before. The state starts at `from = to = 0`, so a first piece at x = 0 simply extends an empty span, and a flush with nothing pending does nothing. The last span is flushed after each row. For grey spans under 16 bytes a plain byte loop is cheaper than `Fill`.

Separately, `LayerRecord` drops its optional `solid` member and `Bytes()` stops counting it. `Capture` passes `r.frame.Solid(shape.solid)` straight into `DeepPixels`. Whatever reads `solid` when taking the layer in has to work the spans out from the runs instead, and probably already does for records read back from the temporary file. The LayerStore test stops expecting `solid`. Tests should check that `Unexpand` and `Expand` give byte-identical frames for grey and RGBA frames with adjacent, separated and blank-interleaved pieces, including pieces at x = 0 and at the row end.